When a mixer is killed with SIGKILL, its FUSE mount at /dev/mixer stays behind with no server, and every request on it fails with "Transport endpoint is not connected". The next mixer that starts should clear that dead mount, and any dead mounts stacked under it, and then serve the device again. Otherwise one crash leaves the mixer device broken until someone cleans it up by hand.

Today take_device_path does one lstat on the path. Only if that fails with ENOTCONN does it detach the mount with umount2(MNT_DETACH) and log that it took away the mount of a mixer that had ended. A killed FUSE server can leave its attributes cached, though. In that case lstat succeeds even though no request is answered, so the dead mount is never noticed. Also, detaching once only removes the top layer. If several mixers were killed in turn, older dead mounts sit underneath. I'll treat the path as dead if either lstat or statfs fails with ENOTCONN, and repeat the detach up to a fixed bound of 16 layers. The loop stops at the first live layer or at a failed umount2, so it can never spin forever. The log line is printed once per layer removed.

While in mount_device, I'll also free the fuse_args after fuse_session_new, since the parse may have copied them. The test should kill -KILL a started mixer and check that ossctl on /dev/mixer reports "Transport endpoint is not connected". It then starts a second mixer, waits until the 0x80044DFE query returns 0x17, checks that the mixer ends cleanly, and checks that the second mixer's stderr contains the take-away message.